Finding the server executable in an unpacked runtime walks the installed folder again on its own, separately from the link check that already read the tree. The two can disagree about what links lead to, and the look-up cannot be cancelled. I want the look-up to use the same tree the link check read, follow links the way that check resolves them, and skip links that are refused or lead nowhere. It should still pick the first match in walk order, ignoring ASCII case. It should report both the path it took and where the file really lies, and stop with "Cancelled" once cancel is set.

Today this file holds a private `LinkedTree` in an anonymous namespace. It reads the tree below a root descriptor through `walk_tree_at`, recording for each entry its parent, its kind, its children by name and, for links, the target text. It then resolves every link, refusing the whole tree on the first link that escapes, is absolute, climbs above the root, goes below a file, loops, or passes `kMaxLinkHops`. The only public entry is a free `every_link_stays_inside(root, cancel)` that builds the tree and throws it away. Separately, `locate_installed_file` calls `walk_directory` on a filesystem path and returns the first file whose name matches. That second walk knows nothing about the resolution the check did.

I want the tree to outlive the check, so I am turning it into a public `UnpackedTree` declared in the header the install record now includes. It gets a static `read` that returns the tree or an errno, the member `every_link_stays_inside`, and a new `first_file(wanted, cancel)`. Reusing the resolver the check trusts is better than teaching `walk_directory` to follow links. A second, independent walk could resolve a link differently from the one the check accepted, and it would need its own loop and hop guards. The free `every_link_stays_inside` goes away, so its caller in the extraction probably now reads the tree, keeps it, and hands it on. That still needs a look.

To answer "first in walk order", every node must keep its name and its parent must keep a `listing` of children in the order they were read. The `children` map alone has no order. `first_file` walks depth first with an explicit stack of levels, each remembering the folder, the entry it was entered by, and the next index. A link is resolved with `resolve(entry, 0)`. If it is refused or dangling it is skipped, not fatal. If it leads to a folder, the walk enters that folder once, guarded by a `walked` flag per node, so links pointing back up cannot make it loop or repeat a subtree. A file is tested by the entry's own name, so a link called like the server counts. The result carries `reached`, joined from the `via` names plus the entry, and `location`, from `location_of` following parents with no links on the way.

Skipping dangling links needs resolution to remember whether any component was missing. `Place` gains `dangling`, set when a name is not found. It stays set even when a later ".." cancels the missing depth, since the system would fail on the missing part, and it carries through when the walk continues via another link. I split the body into `resolve` and `follow` and add a `refused` progress state. Before, a failed link stayed "resolving", which refused it again only by accident. Now that the look-up keeps going after refusals, the state should say what it means, and a link reached only through a refused one is refused too.

Cancellation is checked per entry in `first_file` and per link in the check. `locate_installed_file` maps a cancelled look-up to `msg::CANCELLED` and no match to the existing not-found text.

Tests should pin down several things. The case-insensitive first match is reported as a relative `reached` path. Links to files and to folders are followed. Dangling and refused links are skipped, not fatal. A folder reachable twice is walked once. `reached` and `location` differ exactly by the links taken. Long chains of "x/.." links stay cheap, because each link's resolution is kept after the first time and not repeated.